When a protected (not public) card is opened in the text editor panel, text copied from its content field goes to the clipboard unmarked. Clipboard histories, ours included, keep it. The hover preview already marks such copies as secret. The editor should behave the same way.

The editor panel's content field is a plain QPlainTextEdit, so copies from it carry only the text. The preview's ScrollableTextView already handles this. It keeps an m_markedSecret flag, and its createMimeDataFromSelection adds Pasteboard::passwordManagerHintType() with Pasteboard::secretHint() when the flag is set. Copying that logic a second time would mean two copies to keep in step. I'd rather lift it into a shared QPlainTextEdit subclass under Views/Text. That class owns setMarkedSecret and a helper that builds the mime data. ScrollableTextView then derives from it and still rebuilds its own copied text without the soft breaks. In this header the panel's m_content member and the contentField() test accessor change to the new type, and the forward declaration of QPlainTextEdit gives way to the include.

In refresh(), the panel sets the mark whenever the pending edit item exists and its visibilityType is not public_. It has to be reset on every refresh, so an edit of a public card that follows a private one does not stay marked. Cutting text should carry the mark too, and probably so should the selection, which on Linux travels through another clipboard mode. A test should open a private card and a public card, copy from the field, and check that the hint type is present for the first and absent for the second.